In an idle session the time badge on the session rail counts down every second. Each of those repaints makes Qt redraw every widget under the badge as well, so a session that is doing nothing still costs measurable CPU each second. The rail also re-sets the same badge values whenever anything on screen changes, and each of those calls triggers a repaint. Each second should redraw only the badge, and a refresh that changes no value should redraw nothing, on both the intro card and the reader.

Right now `setIndicator` stores the fraction, text, text size and time flag and calls `update()` every time, whether or not anything changed. The badge is a ring with text drawn over a see-through background. Because it is not opaque, Qt has to paint its parents' backdrop under its square before it paints the badge, and that happens on every tick. The cheap fix is to mark it `WA_OpaquePaintEvent`. But an opaque badge must then paint every one of its pixels, including the background it used to show through. So I keep an image of what the window shows beneath it, rendered without the badge and without anything above it, and draw the ring over that copy. While that image is being rendered, a guard flag stops my own filter from reacting to the ancestor paints it causes.

The hard part is knowing when that cached copy is stale. I mark it stale on the badge's own move, resize, show, palette, style and parent changes. I also install an event filter on every ancestor up to the window, held in `QPointer`s and re-installed when the parent changes, that marks it stale on move, resize, show, hide, z-order, palette and style changes. On an ancestor's paint event, the copy is marked stale if the painted region comes within a pixel of the badge. I also record whether a paint was one the badge asked for with new values. Any other paint may follow a change beneath the badge that no ancestor saw, so it probably should not trust the cache. `setValues` returns early when nothing differs. The test should record paints in an idle session, for both the intro card and the reader. It should check that only the badge's area is drawn each second, and that a refresh with no change draws nothing.